When a tap in a screen script can't land because another screen has been presented over the whole phone, with the one beneath still on screen, the failure only says the button is "covered by" some anonymous view with a frame. It should instead say that the button is behind that presented screen, and name the screen the way a person would, e.g. "behind the vat registration screen". That way the script writer knows to dismiss it first.

Right now `whyUnreachable` checks whether an alert is showing and names it. For every other obstruction it falls back to "covered by" plus `hit->describe()`, which only gives a view class and its frame. An over-full-screen presentation leaves the presenter's view in the window, so the tap does reach a view, just one from the wrong controller. The message should name that controller. I plan to walk the presentation chain starting at `rootViewController(window)`. I skip controllers whose view isn't loaded or whose view contains the touched view, and return the first one whose view contains the hit view. The alert check stays first. I'd rather derive the name from `className()` than add a per-controller title property: it works for every screen with no extra upkeep. "ViewController" or "Controller" is stripped only when something is left after it. Words split at case changes, and an acronym run ends before its last capital, so "VATRegistration" reads as "vat registration".

The tests need a controller that reports "VATRegistrationViewController" and is presented OverFullScreen over signUp. "tap Sign up" should then yield "\"Sign up\" cannot be tapped, behind the vat registration screen:". Teardown dismisses it so the cases after it still behave.